The command-line rename and parse commands can report things that do not match what actually happens. A rename dry run prints the previewed name rather than where the file would really go, and a real run does the same after the fact. Absolute templates are accepted even though names are made in each file's own folder. Files that are skipped are reported on standard output and still exit successfully. Parse prints all six fields even when it sets only some, and it lists rows it leaves alone without saying why. Output and exit codes should tell the truth so scripts can rely on them.

Today `RunRename` handles the dry run as a separate branch. It loops over `rows` and prints `row.Before()` next to `row.After`, which is only the preview from `PreviewNames`, and returns without ever asking the rename logic what it would do. The real run calls `::sondrel::RunRename(rows, {CurrentFolder(), true})` and then prints `rows[i].After` for each renamed index, so even the success line shows the previewed name and not the path the file reached. An outcome with `kOutcomeOk` is printed to `out` as "not renamed: name too short" and does not affect the exit code. Apart from read failures, only `result.errors` makes the command return `kFailed`.

The root problem is that the dry run does not share a code path with the real run. I want to build a `RenameContext` with the shown folder, subfolder mode, the flag for working from each file's own folder, and `dryRun` taken from `common`. Both modes then pass through the same `RunRename`, and I print `result.targets[k]` beside each renamed row. That way the line printed during a dry run is exactly what a real run would produce. I could instead try to make the old dry-run loop compute targets itself, but that would copy the folder logic and let the two paths drift apart, and that drift is the bug I am fixing. For outcomes, I print every one to `err`. A non-OK code uses `result.reasons[k]`. An OK code means the tags produced no usable name, so the message names the empty or useless `NewName`. Any outcome at all makes the exit `kFailed`, so a script can tell that not every file was renamed. Since the outcome list now decides failure, I drop the separate `RenameFailureMessage` summary. The rename logic probably has to fill `targets` and `reasons` in parallel with `renamed` and `outcomes`, and that needs checking.

Because names are built in each file's own folder, a template that starts with `/` or `\` would show one place in the preview and resolve to another. I reject it up front with a usage error, before any files are read. An empty template passes this check, since the check only looks at the first character when there is one.

For `RunParse`, the current loop skips only rows whose path failed, then prints all six fields for everything else. A row that the job refuses because `r.Problem` is set still shows up with proposed values, and the fields the options never touch are printed as though they will be written. I want rows with a problem reported on `err` as "(left unchanged)" together with the reason. This should happen the same way in a dry run, and it should make the exit code fail. For the other rows I print only the fields for which `FieldTakesPart(r, options, field)` holds. I use a static label array indexed by `ParseField` so that the order stays track, title, artist, album, year, comment. This relies on `kParseFieldCount` and the enum order matching that array, which is worth confirming.

Alongside this, the show and set commands start reporting files that are not what their extension says. That follows the same idea that the tool should say when it does nothing.

Tests should cover several behaviours. A rename dry run should print the same target paths that a real run then produces, including when subfolders are made. An absolute template should fail with the usage message, and no file should be touched. A file whose tags give no name should be reported on `err` and cause a non-zero exit. For parse, a row with a `Problem` should go to `err` and fail the exit in both dry and real runs, and a job that sets only title should print only the title line.